The 3D view can only show a frame as a turnable relief. When checking the camera's output, a user wants to see the frame as a plain flat picture and to read pixel values. They also want a histogram with its statistics, on a linear or a logarithmic scale. This should all be reachable from the keyboard while the pointer is over the view: V switches between the flat image and the relief, I shows or hides the histogram, and L changes its scale. The help card should list these keys. The flat-image choice should be remembered between sessions.

Today ViewInput takes the view's keys through ViewKeys::command and handles R, C, H/F1 and the movie's keys itself. The pointer position sets rotX and rotY, and left and right clicks step the zoom. There is no other mode: every input drives the relief. The flat image, the histogram and its scale belong together, so I plan a separate FrameInspector object. ViewInput only forwards V, I and L to it, the same way the movie keys go to MoviePlayer. That keeps ViewInput as the dispatcher and does not put image statistics into it. The main window builds the inspector before ViewInput and passes it in by reference, as it already does for the movie.

ViewState gets a flatImage flag. While it is set, the flat picture neither turns nor zooms, so pointerAt and click must return early. Otherwise the hidden relief would drift, and the user would get back a rotated view on returning to it. The header's comment says the wheel also leaves the zoom alone in this mode. I still need to check the wheel path, either that it reaches click or that it has its own guard. The pointer is kept free for the inspector to name the pixel under it.

In ViewKeys, the three keys ignore auto-repeat, so a held key does not flicker. Ctrl, Alt and Meta still yield None, which keeps Alt+L for Load Image. The help text gains one row, and the C row also lists V. RememberedSettings saves and restores flatImage. A test should check that V, I and L map to their commands without repeat or modifiers. It should also check that pointerAt and click leave rotX, rotY and zoom unchanged while flatImage is set.